When a parallel development reaches the column limit, the task that produced the boundary output is run a second time to count exactly how many candidates were examined up to the cut. That second pass finds its task in a separate table, looked up by the output's position in the coordinator's window. This ties correctness to outputs always staying at a fixed place in that window, and the memory those tasks take is not counted with the outputs. Each output should carry the task it came from, so the limit count stays right and memory accounting stays complete.

Today `sviluppaInParallelo` keeps a `std::vector<Compito> compiti` sized by `co.finestra()`. Each worker stores its task at `compiti[co.posto(*u)]` before developing. When the consumer reaches the output where the column limit falls, it re-runs `sviluppa` on `compiti[co.posto(u)]` into a throwaway `Uscita prova`, stopping at the k-th kept column, and adds `prova.elaborate`. `posto` is pointer arithmetic, `&u - m_uscite.data()`. It is only right if every output handed out and handed back is an element of `m_uscite` and stays at the same slot for as long as its task is needed.

That is a fragile link. Outputs trade buffers through `scambia` and come from a reserve (`RiservaUscite`). The task belongs to the output, so it should live in the output. Then nothing depends on where the `Uscita` object sits. I'm also not sure every `Compito` is small, since it carries a fixed array of `intervalli`. A window-sized table of them sits outside `capacita()`, so the memory the reserve tracks is incomplete.

My plan is to give `Uscita` a `std::vector<Intervallo> compito` and a `u128 esclusiDopo`. The worker copies `c.intervalli[0..quanti)` and `c.dopo` into them before developing. `sviluppa` then takes the task as a `const Uscita&` and iterates `compito.compito`. It adds each `prima` before its prefix and adds `esclusiDopo` only when every prefix ran and the porzione isn't full, the same rule as before with `c.quanti` and `c.dopo`. I considered keeping `Compito` inside `Uscita`, but a vector sized to the actual `quanti` is leaner and its buffer is reused like `colonne` and `righe`. So `azzera` clears it, `capacita` counts `compito.capacity() * sizeof(Intervallo)`, and `scambia` swaps it. `Intervallo` has to move above `Uscita` for this. With the table gone, `posto` and `finestra` have no callers left and go away.

In the first pass the same object is both task and destination: `sviluppa(po, *u, *u, tetto)`. That is only sound if `po.inizia(&u, tetto)` and the column appends never touch `u.compito` or `esclusiDopo`. I need to check that `inizia` does not call `azzera` on the output; if it did, it would wipe the task just copied in. In the second pass the task stays in `u` while `prova` receives the columns, so `u` must still hold its task when the consumer gets to it. That means the task must outlive the append, and `azzera` runs only when the slot is reused. I should also confirm the reserve's accounting reads `capacita()` after `compito` is filled, so the extra buffer is actually seen.

The edge cases are around the cut. The limit can fall exactly on the last kept column of a task. In that case `po.pieno()` is true after the final prefix, and `esclusiDopo` must not be added. A task can also consist only of prefixes the bounds ruled out, with `quanti` zero and everything in `prima`/`dopo`; the vector is then empty and `esclusiDopo` alone must carry the count. Interruption in the first pass stops the loop early, but the second pass uses the never-set flag `mai`, so it always runs to the cut.

A test should develop with several threads until the column limit falls inside a task, not at a task boundary. It should check that `es.elaborate` and the kept columns equal a single-threaded run with the same limit. A second case should put the limit exactly at a task's end, and a third should use bounds that rule out whole tasks, so both `prima` and `esclusiDopo` are exercised.